The sensor code spells the Kinect v1 API with its own camelCase names (NuiResolutionNone, NuiInitializeUsesColor, NuiImageTypeInfrared, NuiSkeletonCount and so on) and passes image types and resolutions to NuiImageStreamOpen as plain integers. Code written against the real SDK does not read or build the same way. I want this file to use the SDK's own identifiers and the typed image type and resolution enums, together with the rest of the project, so it reads like ordinary Kinect SDK code. Which streams get opened, with which flags and resolutions, must not change.

Today this file builds its skeleton buffer sizes from NuiSkeletonCount and NuiSkeletonJointCount. It uses NuiResolutionNone as the "no stream" marker and NuiResolution1280x960 as the upper bound in resolutionOrNone. openStreamsAndStart turns the requested streams into NuiInitializeUses* flags and opens streams through NuiImageStreamOpen with an std::int32_t image type and the raw int32 resolution fields. The rest of the project is moving to the SDK spellings at the same time: the virtual sensor device, the tests and the benchmark. Its E_NUI_* error codes, Vector4, NUI_IMAGE_FRAME and NUI_LOCKED_RECT are part of that. So this file has to follow, or it stops compiling.

The renames are mechanical. NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT size the position, tracked and joint-state arrays. NUI_IMAGE_RESOLUTION_INVALID replaces NuiResolutionNone. The three NUI_INITIALIZE_FLAG_USES_* flags replace the camelCase ones. NUI_IMAGE_TYPE_COLOR_INFRARED, NUI_IMAGE_TYPE_COLOR and NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX replace the image types. The real change is in typing. NuiImageStreamOpen now takes NUI_IMAGE_TYPE and NUI_IMAGE_RESOLUTION, so the local imageType becomes a NUI_IMAGE_TYPE. The stored depthResolution and videoResolution get a static_cast to NUI_IMAGE_RESOLUTION at the call.

One option would be to keep the old names as aliases of the new ones so nothing breaks. That leaves two vocabularies for the same constants, and the whole point is to read like SDK code, so I won't. Another option is to change the depthResolution and videoResolution fields themselves to the enum type. But they come in as std::int32_t codes through Nui_Init and pass through resolutionOrNone first. Keeping them as integers and casting only where the API needs the enum is the smaller change. The cast is fine there because resolutionOrNone has already clamped the code into range.

The clamp needs care. resolutionOrNone returns NUI_IMAGE_RESOLUTION_INVALID for anything below NUI_IMAGE_RESOLUTION_INVALID or above NUI_IMAGE_RESOLUTION_1280x960. That only works if INVALID is the lowest value in the enum and 1280x960 the highest, with the valid sizes in between. I should check the enum's values in the header to be sure the ordering holds, or the range test quietly lets bad codes through. The "!= NUI_IMAGE_RESOLUTION_INVALID" checks in openStreamsAndStart depend on the same sentinel, so a caller asking for no depth or no color must still get no stream and no matching flag.

The infrared path keeps its meaning. When infrared is set, the video stream opens as NUI_IMAGE_TYPE_COLOR_INFRARED under the color initialize flag; otherwise it opens as NUI_IMAGE_TYPE_COLOR. Depth still opens as depth-and-player-index. The frame limit stays kStreamFrameLimit, and the failure messages and early returns are untouched. The zeroed arrays and the E_OUTOFMEMORY check stay as they are, apart from the renamed count in skeletonTracked.

For tests, behaviour should be identical, so the existing suite passing is the main check. It would help to pin down the flag computation directly. The virtual device is gaining a way to read back the initialize flags it holds. With it, a test can start with depth only, color only, infrared, and skeleton, and assert the exact flag combination. It can also check that an out-of-range resolution code leads to no stream and no flag for that kind.